In synchronised scanning, if one slave device cannot be armed because its measure call keeps failing, the whole sync cycle stalls. The error dialog appears, but the other channels never merge and later cycles never start. The same stall happens after a triggered re-arm fails, where the next external trigger is held up. The wanted behaviour is that the cycle finishes without the failed device, scanning continues, and that device joins the next cycle once it answers again. This matters because one flaky device currently freezes a whole run.

Today, when a measure call for a channel fails, the code reports the error and moves on. In measureWithRetries, after the retry loop, a message is shown. In arm, reportError is called. In the burst branch of rearmSynchronisedChannel, the return value of QVX_Measure is ignored completely. In every case MeasurementPending for that channel probably stays set. The synchronised cycle then keeps waiting for a scan the driver will never deliver, so it never completes, and the next re-arm or trigger never happens.

The fix is to clear MeasurementPending[ch] wherever a measure is refused. That way the cycle stops counting the channel and finishes with the others. The next re-arm then includes the failed channel again, because the re-arm loop arms all slaves each cycle. The alternative would be to teach the cycle-completion logic about failed channels. Clearing the pending flag at the point of failure is more local and uses the flag the cycle already checks. In the burst re-arm I also need to start checking the return value of QVX_Measure. ScansOutstanding still gets set before the call, and I should probably confirm that nothing waits on that counter for a device that produced nothing.

The tests need to pin down three cases. First, a long run of injected failures, enough to exhaust every retry of one re-arm. The dialog must be answered, the button must still read "Stop", and the scan counters must keep advancing for all channels, with SA allowed to lag one cycle behind. Second, a single failure during a triggered re-arm. The next trigger must then re-arm SA, SC and then SB, slaves before the master, each with one scan. Third, the matching arm-path case for an external trigger.